Card labels on the blackjack table get their screen-reader name rewritten on every refresh. This should probably work the way the other games' pictures, sticks, dice and buttons are being made to work, so a blind player hears a card's name only when it actually changes.

Right now frmBJMain::sync() walks each side's places and calls setAccessibleName on every card label with text such as "Dealer card 2: face down" or the card's name. It does this on every sync, whether or not that text differs from last time. The other windows are moving from direct setAccessibleName calls to one shared shell::setReaderName helper. That includes PictureButton::setCaption, StickView, the quintet dice and rows, and the pyramid cards. I expect the helper to hold the policy for when a name is handed to a reader, probably skipping a name that has not changed. I have not checked that yet.

I'd rather use the shared helper here than add a local "changed?" check in sync(). That keeps blackjack behaving the same as the rest. The fix is to include shell/reader_caption.h and pass the label and the same formatted string, with side, k + 1, and "face down" for a card code of 0. A test should pin two things. Repeated syncs with no change must leave each card's reader name the same. Turning a face-down card face up must update that card's name.